The summary report judges every reading against a single set of alarm limits: the ones given for the report, or the current ones. If the limits changed while the readings were taken, the alarm table is wrong for part of the recording. The header then lists one set of limits that never held for the whole run. An alarm can also run on across a gap in the recording as though the logger had been watching the whole time. The report should judge each reading by the limits in force at it, show how the limits changed and when, and say so when limits given for the report replace the recorded ones. No alarm should continue across a gap in the chart.

Today `paint` replays alarms only when `in.Limits.any()`. It passes that one `AlarmSettings` to `alarmsOf`, which hands it to `replayAlarms` for each run between `RunStarts`. The header prints that same set as "Alarm limits: …" or "none set". The Alarms section keys "No limits were set." and the table on `in.Limits.any()`. So a recording whose trail shows the limits moving partway through gets its whole length judged by one set. A recording that had limits only for a while shows either nothing or the wrong events. The gap threshold exists, but only for kinetics: three sampling intervals, or three times the usual spacing, at least 10 s, computed inline just before `setKinetics`.

The replay side now takes a `LimitsHistory` and a gap length in seconds. It looks up `limitsAt` for each row, ends everything open when the time step exceeds the gap, and applies a change through `changeSettings` or a plain `setSettings` after a gap. So `alarmsOf` should pass a history and `gapSeconds` straight through. In `paint` I build the history from `in.LimitsInForce`. When that is empty I fall back to a single entry from row 0 with `in.Limits`, so a caller that knows nothing of the trail behaves as before. I always call `alarmsOf`, because `replayAlarms` itself returns nothing when no entry has limits. "Any limits" for the Alarms section becomes `std::any_of` over the history rather than `in.Limits.any()`.

I move the gap calculation up and use it twice, for the alarms and for kinetics, so both use the same idea of a gap. It goes through `gapSecondsOf`, which probably holds the max-with-10 s rule in one place, instead of the inline `qMax(10.0, 3 * spacing)`. I'd rather not have two copies of that rule drifting apart.

The header now lists the changes. A formatter renders one settings set, converting High and Low from that entry's own unit into `limitUnit` so every line reads in the same unit. Each history entry with a row after row 0 and inside the series reads "from <time>: …". An entry at row 0 or before resets the list to just its own text, because earlier entries are superseded. An entry whose row lies past the last reading is left out. If nothing applies from the start, because the list is empty or the first entry starts after row 0, I prepend "none set". When `in.LimitsReplaced` is set, a sentence says the given limits replace those in force at the time. Otherwise the reader would take the list for what the logger saw.

Edge cases to watch:
- A history whose first change comes after row 0: the "none set" prefix, and `limitsAt` returning the empty settings before it.
- A change exactly at a run start.
- Mixed units between entries.
- A gap that closes an alarm which would otherwise have continued.

Statistics still use `in.Limits` for `setLimits`, which is a single set. I'll leave that, but the caller needs to set `in.Limits` to something sensible; the command-line side is changing along with this.

Tests should cover several cases:
- A recording with a mid-run limit change raises alarms only under the limits in force at each reading.
- The header lists both sets with the right "from" time.
- An alarm open before a long gap ends at the last reading before it.
- An empty `LimitsInForce` gives the same alarms and header as the single-limits path did.
- The replace sentence appears only when `LimitsReplaced` is set.
- A history with no limits anywhere still prints "No limits were set."